The sign-in command accepts any number of wrong passwords for the same user from the same client address. Each attempt is checked against the database, and nothing slows repeated guessing. The value built from the password also goes into the lookup that is written to the SQL log. After too many wrong passwords in a short time, a user at an address should just get the usual wrong-password reply. Operators should be able to tune the count and the period under [SESION] CLAVE.INTENTOS and CLAVE.MINUTOS. The block should be logged, and the SQL log should no longer show that value.

Today CmdValidarClave checks the version, the machine, the mode and so on, then calls EXISTACLAVE. That goes through SEEKSQL on TABFU with the user and TRANFOCLAV(password). A miss gets "no coincide usuario/clave" and nothing else happens, so the same user and address can try again right away, as often as they like. The SEEKSQL statement probably reaches the SQL log through LogSql with the transformed password in it. Whoever reads that log then holds something that works as well as the password.

For the log I want the masking to apply only to this one statement, not to every statement. The SQL log code now reads a list of secrets from the context, so EXISTACLAVE should compute the transform once and register it for the length of the lookup with a scoped guard. The same value then goes into the query. The guard has to live until SEEKSQL returns and no longer, so later statements on the worker are logged normally.

For the throttle I want one process-wide object, reached through ctx.signin_throttle. The context header now says workers share such objects and that they are thread-safe. The key joins the user and ctx.client_ip. I normalise the user with Trim and Upper1252, because the database compares KOFU without regard to case or trailing blanks, and "ana " or "ANA" should not start a fresh count. The "001|" prefix keeps this key apart from other uses of the throttle. The blocked check goes first, before the version check. That way a blocked caller learns nothing, not even that the client version is stale, and gets exactly the wrong-password reply. A correct password clears the count through RecordSuccess. A wrong one records a failure with limits read at that moment. A true return, meaning this failure closed the key, writes one line to "0descartadas.txt" with the user, the address and the window in minutes. Reading the limits on each failure, rather than once at start, lets operators change the ini without a restart. Failures are rare, so the extra read costs little. I parse both settings with PositiveSetting, so blank, non-numeric or zero values fall back to the defaults instead of turning the throttle off or blocking on the first miss. A null throttle keeps today's behaviour, which suits tests that do not build one.

Only a real password mismatch counts. Replies such as "modalidad indicada no existe" or a bad version do not call RecordFailure, so a client with a wrong setup does not lock its user out.

CompanyTaxId needs a small fix while workers share the cache. It calls rut() twice, and another thread can change the value between the two calls. I read it once into a local. After the lookup I return what set_rut hands back, probably the value the cache finally holds, so concurrent first callers agree on one answer. That needs checking against the cache's header.

Tests should cover these points. After the configured number of wrong passwords within the window, the next call gets "no coincide usuario/clave" even with the right password, and even with a bad version string. Different case or trailing blanks in the user hit the same block, while another address does not. A success before the limit resets the count. The block line is written once. Bad ini values fall back to the defaults. The SQL log line for the TABFU lookup does not contain the transform, and the statement after it is logged unchanged.